Closing the main window while a script is still running can crash. The close path waits for the script's thread to end while running events, and the job can be deleted during that wait. Closing should wait out a script or abandon a stuck one without touching a deleted job.

Today `EndScriptForClose` calls `CutScript()` and then `script_->WaitForEnd(kCloseWaitMs)`. That member loops on `QCoreApplication::processEvents` until `finished_` is set or the time runs out. While events run, the job can be deleted once its thread has ended, probably because `script_` gets reset. The loop then reads `finished_` from a dead object, and the caller afterwards uses `script_` again. Guarding this inside `ScriptJob` cannot work, because a member function cannot notice that its own object has been destroyed.

So I am dropping `WaitForEnd` from both the class and its header, and moving the loop into `TMainForm`. There it checks `script_` on every pass before asking `Finished()`. I should confirm that `Finished()` reads the same flag. After the loop, abandon only if `script_` still exists and has not finished. If the job vanished during the wait, there is nothing left to abandon. The `QElapsedTimer` and `QCoreApplication` includes move to the form's file with the loop. A test should cover a script that ends partway through the wait and closes cleanly, and a stuck script that is abandoned after the timeout.